The lobby panels have no route back to the plaza today: the interface they could use only covers the resource caches' two queues, for custom faces and society names. Panels need to send plaza requests, drop a queued society lookup, enter a game server with an optional table, ask for a user's info, and set the friend, present and message badges on the plaza menus.

Today IPlazaRequester declares only queueCustomFaceRequest and queueSocietyNameQuery. The plaza registers itself with the resource manager through it, and that is all it is used for. I want the plaza to hand the same interface to the panels it creates. Then they talk to a small abstract face, not to PlazaLayer itself, which carries the panel map, the mutexes and the host. I am choosing this over a separate panel interface because the caches and the panels need the same connection and queues. A second interface would only split one object's face in two.

The interface gains the following. sendPlazaRequest gets a defaulted payload and size, since many requests have no body. removeSocietyNameQuery erases under the same mutex as the queue. enterGameServer returns true and does nothing else when a room is already shown, and 0xFFFF means no table, so the room keeps an earlier pending table. Also added are queryUserInfo and the three notice-flag setters. The header needs tagGameServer.h and cstddef. PlazaLayer has to override each new method. A test should pin down the early return for a shown room and that a 0xFFFF table leaves the pending id untouched.